When a device sends again records that the local log already holds, the quick append path gives up and the whole log is merged from scratch. This happens even when the header is unchanged and only the log's tail overlaps. On large logs a resend is common and the full merge is slow. Such merges should only need to redo the part of the log from the first resent record onward. They must give the same result as a full merge. An interrupted merge must never leave the log half-replaced.

Today MergeByAppend checks two things: that the header stays the same and that every new record is later than the local ones. If either fails, it logs why and returns -1, which falls back to the full merge. The header case really needs that fallback. The overlap case does not. The records from before the first resent one are unaffected, so only the tail from that point needs merging. I'll keep -1 when the header changes. When only the records overlap, I'll hand off to a tail merge (MergeByTail in tail.cpp), giving it the state, the set and the status/progress arguments the append path already has.

Replacing a tail means rewriting the end of the log, and that can be cut short. So MergeLogFile has to finish or drop any tail rewrite left over (FinishTailRedo) before it looks for leftovers or touches the log. If that fails, it returns 0. The tests should pin down several things. The tail path must produce logs byte-identical to a full merge. It must log the same sort counts. It must read the download once. It must leave no redo file behind. An existing test relied on an overlapping download forcing a whole-log read, and it probably now needs the state file removed to force that read.